Reading a text log that is still being written stops for good once the current end of the file is reached. Later calls return nothing, even after new rows have been appended. A reader polling a live log should get the rows added since its last read.

In the StoredLog test, a text log is read in bounded, resumable steps with QZ_GetLogFile_AIData until every value has come back. Once the end is met, a further call returns 0. That part is right. The problem is what happens after the file grows: the reader probably treats end-of-file as final. It may keep a latched end flag, or leave the stream in an EOF state, so rows written afterwards are never seen. Whatever state records that the end was met has to be cleared or rechecked on each call, while still resuming from the last complete row.

The test should pin down the whole sequence. A read at the end returns 0. The file is then rewritten to include one more CRLF-terminated row, "8.0,9.0,10.0". The next read of up to 4 values returns exactly 3, and the third is 10.0. Reading the file through ReadFile and appending is enough to simulate a live writer. The test should then check that the hex reader still refuses a text log after this.